Today ostrel-batch writes the final design only as the raw voxel-based shape, OptimizedShape_final in OBJ or STL. That surface is blocky and is not a reliable print input. Users want the batch tool to also be able to write the final design as a smooth, closed surface they can send to a printer, in the same shape format, next to the usual results. It should only happen when asked for, with a `--smooth` option. The run should report where the file went and how it turned out. It should fail with status 1 if that file cannot be written or is not fit for printing.

At the end of runBatch, after the loop, the code writes OptimizedShape_final through results->write and writes history.svg with writeHistorySvg. It prints the paths of whatever succeeded. It returns kExitInterrupted if the run was stopped, and otherwise kExitDone only when both shapeOk and plotOk hold. Nothing turns the optimizer's density field into a smooth surface. Users who want a printable part have to post-process the voxel mesh themselves. The project has a smoothing routine in tools/SmoothShape.h, writeSmoothShape, which fills a SmoothSurfaceReport. The batch tool needs an opt-in switch to call it.

The option is a plain flag, so it belongs in the isFlag set of parseBatchArguments next to --vtk and --projection. That way the existing rejection of an attached value applies to it too. It sets BatchOptions::smooth, which defaults to false, so runs without the flag behave as they do today. batchUsage gets a new line for `[--smooth]`. batchHelp describes the output file and extends the exit-status paragraph. The header comment on exit codes should say the same.

For the path I use results->shapePath("OptimizedShape_smooth") rather than building a path by hand. That keeps the smooth file in the same folder and with the same extension logic as the final shape. I pass options.format and toOutput so the format and the original-coordinates choice match OptimizedShape_final. I call it right after the final shape is written and before the plot. I pass &wideOut() and &err so the routine can report progress and failures through the same streams as the rest of the run. If writing fails, I rely on the routine to have said why on err, and I just leave smoothOk false.

A file that is written can still be bad. The report carries counts of intersecting triangle pairs and degenerate triangles. If either is above zero, the shape is not printable. In that case I still print the "Smooth shape:" line, because the file exists and the user may want to inspect it. Then I print an ERROR line naming both counts and set smoothOk to false. The summary line gives the iso level, the mesh volume against the design's target volume, and the number of repaired vertices. I format it with snprintf into a 200-byte buffer, since four numbers with %.4g and %.6g fit easily.

On interruption, runBatch returns kExitInterrupted before looking at smoothOk, as it already does with shapeOk. The smooth shape is still attempted if requested, which matches the "shape written first" promise in the header. When --smooth is absent, smoothOk stays true, so the exit status is unchanged.

Tests should check these points. --smooth parses as a flag, and --smooth=x fails with "takes no value". Without the flag, no OptimizedShape_smooth file appears and the output is unchanged. With it, the file appears with the chosen obj/stl extension and the "Smooth shape:" line is printed. If the smooth write fails, or the report has intersections or degenerate triangles, the run returns status 1. The help text should mention the new option.